Some tests, the large-bucket ones among them, build their store images in memory with the test writer instead of loading a checked-in fixture. TempDir can only place a copy of a fixture's store file, so these generated stores cannot be put in a directory for the bridge-list command to read. That path needs covering too.

Today PlaceStore builds the target directory, either the temp path or a subdirectory of it, creates it, and writes the fixture's bytes there as local-kv.db, read through ReadBytes(FixtureStore(fixture)). The writing is tied to a fixture name. The generated cases, such as the large tree with its 4096 and 16384 page sizes, exist only as byte vectors, so the command tests have nowhere to put them.

I'll split out a PlaceBytes that takes a byte vector and the same optional sub. It owns the directory and file logic. PlaceStore becomes a thin wrapper that reads the fixture and hands off, so fixture tests behave exactly as before. I'd rather not write temp files from the generated-case helper, because keeping all placement in TempDir keeps cleanup in one place. I'll also note in the header that fixtures live under tests/fixtures/. The new parameterised bridge-list test should check both the output text and success or failure for each generated case.